The datasheet window has no Undo or Redo. Edit > Undo is a placeholder that only shows a message, and there is no Redo at all. A slip is therefore permanent until the file is reloaded. This covers a wrong value typed into a cell, a paste in the wrong place, a cut, cleared cells, or an edited comment, family, location, orientation field or data-type option. The request is for Ctrl+Z to take back the last change and Ctrl+Y or Ctrl+Shift+Z to make it again, with matching menu items. Typing in one field should count as one step. The data summary should stay in step with the cells, and a freshly loaded sheet should start with an empty history.

Today every change to the datasheet goes straight into the stores with nothing remembered. MSFlexGrid1_LeaveCell and writeEditorValue call setGeneral or clear on the current grid. editCut takes the text from grid(g).cut(). editPaste calls store.paste and then grows the other grid so the rows stay side by side. The header fields only call MarkModified, and for txtOr they also call ComputeTheta. onKeyDown sends Ctrl+C/X/V to the main window's menu commands, so the form has no notion of a step.

Cell edits are the simpler half. Each mutation site can be wrapped in a single recordCells helper that hands a block and a closure to RecordGridChange. That existing grid-undo machinery snapshots the block, runs the closure and pushes a command. A blanket snapshot of both grids would be wasteful, given that a paste can reach beyond 1000 rows. The block for a paste has to be worked out before pasting: from the current cell down by CountLineBreaks of the clipboard, and across to the last column. The rows it adds must come back off on undo. The after-hook of recordCells has to resize the sibling grid to match, set currentGrid_ and call UpdateDataInfo, so the summary labels follow when a step is replayed. I also want a Delete key path, userGridDelete, which clears the selection as one recorded step. It does nothing while the cell editor is open.

The header needs its own command. I plan to snapshot all ten texts (txtComment, txtFamily, txtLoc, txtOr 0..6) plus the optData choice as one value, HeaderState. Each change then pushes before→after from the last recorded state, header_. Consecutive keystrokes in the same field are joined when the next change starts exactly where the last one ended. Leaving the field breaks the join, so coming back to it starts a new step. Two traps need care. First, ComputeTheta writes txtOr(4) from inside onChange, which would record a step of its own. A headerDepth_ counter suppresses recording while consequences run, and the outer onChange then records the whole effect once. Second, applying a state sets the other fields first, which re-runs ComputeTheta. So txtOr(4) has to be written last, or a typed theta would be overwritten by a derived one. Pushing is skipped while the stack is replaying.

Keyboard handling changes. The main window should first be given a chance to run its edit shortcut through runEditShortcut. The form's own branch then handles Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo, via userUndo and userRedo, in fields and the cell editor alike. onCommitEdit commits an open cell editor before a step is taken back, and onRefresh resets the summary and recomputes it. resetHistory clears the stack and rebases header_ and is called in onLoad before documentActivated and show. Close and command enabling go to the main window's closeDocumentFromTitleBar and enableDocumentCommands, so the form's closing_ bookkeeping leaves onQueryUnload. onResize should now bail out for any state other than Normal, so a maximised window is not forced back to kWindowWidth.

Elsewhere, the main menu gains mnuEditRedo, and mnuEditUndo and mnuViewRefresh become real commands. Undo items should be refreshed so they disable when nothing is left to take back.

Tests should type, paste, cut and delete, then undo all five steps back to empty and redo them all. The summary labels should be checked after both directions, and Undo should end up disabled. A paste that grew both grids to 1003 rows must shrink both back to 1001 on undo. For the header, typing in one field should be a single step, and theta should survive an undo.